The benchmark's group-commit floor measures batching only in one form, where writers contend for the file through a mutex. It does not tell us whether a combining design, in which a thread that finds a write already in progress queues its line and waits for the current writer's next write to carry it, beats a plain write under a mutex. This matters most on small core counts. I want this approach measured at 2, 8 and 32 threads, with a few settings for how long a waiter holds off before writing on its own. The summary should report the speed relative to write+mutex and the lines per write.

Today the bench has a group-commit floor run by RunGroupCommitFloor. The summary compares "floor/group-commit+mutex" against "floor/write+mutex" and prints lines per write for the best group-commit case. Every such case serializes on a mutex. None of them tests the idea that on 2 cores one thread can format and queue its line while the other is inside write(2), so that the writer's next write carries both lines. That needs a different protocol: a waiter that sees a write in flight should not compete for the file. It should watch a written-through sequence number.

I'll add a separate floor type with its own state rather than bend the existing group-commit floor. A small spin lock guards the queue buffer, the byte count and a running sequence number. A separate atomic `writing` flag marks the one thread doing I/O. The writer swaps `queued` with `taken` under the queue lock, records `queuedThrough`, releases the lock, writes `taken` with WriteAll, and then publishes `writtenThrough` with release ordering. Because the lock is held only for a memcpy or a swap, queuing never waits behind write(2). That is the point of the design, and it is why I avoid a mutex here. Because each thread has at most one line outstanding, a buffer sized `threads * line.size()` is enough for both vectors.

The waiter loop has two knobs. `patience` is how many pauses a waiter lets pass with no write in flight before it takes `writing` and writes the queue itself. `spinsBeforeYield` is how many pauses it spends watching a write in flight before it calls yield. A thread that finds no write in flight starts with its idle count already at `patience`, so one thread alone writes at once and never waits. Any observed in-flight write resets the idle count to zero. I'll register four variants: eager (0, 2000), patient (40, 2000), patient+yield (40, 20) and patient:160 (160, 2000). Each runs at 2, 8 and 32 threads with UseRealTime, and each gets its own truncated file.

There are edge cases. WriteQueued may find nothing queued because another writer already took this thread's line. It then skips the write but still stores `through`, which is fine because `through` only grows. On a write failure the thread calls Fail and breaks out of the wait loop. Thread 0 resets `writes` and `lines` and ftruncates the file while holding `writing`, so no stale writer overlaps the reset. The other threads can already be iterating, though, so this reset is probably best-effort. `lines` is computed as bytes divided by the line length, which holds because every line has the same length. I'll also record an `in_flight` counter, the share of lines queued while a write was in flight, averaged over threads. Thread 0 reports `lines_write` only when at least one write happened, to avoid dividing by zero.

The summary needs a loop over the four variant names for each thread-count suffix. For each it prints the ratio to write+mutex, with the same 0.8 mark the mutex group commit uses, and lines per write from the found Outcome, or kNotMeasured if that variant is absent. I'll need to check that Outcome's linesPerWrite is filled from the `lines_write` counter for these keys the way it is for the existing group-commit cases.

To validate, each run's file should end with exactly iterations times line length bytes, with no lost or doubled lines. A single-threaded run should report one line per write. At 2 threads, `in_flight` should be nonzero whenever overlap actually occurs.